The command registry and the timer service each take the whole Host, yet they use only a small part of it: fault checks, the log, the wrapper that contains plugin exceptions, and the module currently being loaded. That coupling makes them hard to build and test on their own. They should depend only on what they actually use.

Today CommandRegistry keeps a Host& and reaches through it for four things. It calls host_.faults().Check in each register and unregister call, and host_.log().Host().warn for duplicate names. It calls host_.CurrentModule() to record which module owns a registration, and host_.RunPluginCode to run RCON handlers and update callbacks. TimerService uses Host only for RunPluginCode. I plan to move the exception-containing wrapper, including the escape count and its logging, out of Host into its own guard object built on the log. The registry then takes Faults&, HostLog&, the guard, and a std::function that returns the current module. I pass a function rather than a string reference because the owning module changes while Plugin_Init and Plugin_Unload run, and the callback keeps Host's current_module_ as the single source of truth.

Construction order matters here. The guard member has to be declared after log_ and before commands_ and timers_, and it, log_ and faults_ must outlive the registry. Host::EscapedExceptions should forward to the guard. Tests should build a registry without a Host and check three things: duplicate registration warns and keeps the first handler, ownership comes from the lookup at registration time, and a throwing handler is counted, not propagated.